The catalogue read result carries the number of rejected rows twice: once as a separate count and again as the list of their spreadsheet row numbers. The two could drift apart. Keep only the row list as the single source, so the count always matches the rows reported.

Today CatalogueRead holds both `rejected`, an int counter, and `rejectedRows`, the 1-based spreadsheet row numbers. ReadPrivateDb bumps the counter and pushes the row in the same else-branch, so they agree only because each writer remembers to do both. CatalogueNotes checks `rejected > 0` before it lists the rows, and the JSON output in RunCatalogue emits both. I am dropping the counter and deriving everything from the vector, which is what readers actually need. The alternative of keeping the count and asserting it matches still leaves two fields to keep in step. CatalogueNotes tests `!rejectedRows.empty()`, and the JSON keeps its `rejected` key by writing `rejectedRows.size()`, so consumers of that output see no change.

The tests that compared `read.rejected` to 0 now check `rejectedRows.size()` against 0U. The privat_db.xls test drops its count assertion, since the exact {4, 9} row list already pins the count. Its comment moves above that assertion. The struct comment now documents the rows. Rows without a stored value still stay out of the rejected list. Any other reader of `rejected` probably needs the same update.